The autopilot accepts stop and walk files whose points lie outside the plan image, and walk files with arbitrarily late times. It should refuse such files up front, with a message naming the point that is off the plan, and cap a walk at 24 hours.

Right now `ParseStops` checks only the shape of the file and, for a walk, that `t` does not decrease. `PollStops` and `StartWalk` then schedule clicks from those coordinates without comparing them to the plan image. A stray or mistyped point gets clicked somewhere it should not. A huge `t` leaves a walk hanging for an absurdly long time. I want to fail early through the existing `Fail` path instead.

The time cap belongs in `ParseStops`: it only needs the text, and its error string already names what is wrong. The bounds check cannot go there, because `ParseStops` is a free function that sees text, not the plan. So I add a const member, `OutsidePlan()`, that returns the reason for the first click that falls outside the image, named, or an empty string. Both the stops path and the walk path call it before scheduling anything. I also update the `ParseStops` comment to state the 24-hour limit.

The edge cases to decide are points exactly on the image border, negative coordinates, and a `t` of exactly 24 hours, which "at most" admits. Tests should pin these down:
- A walk ending at exactly 24 hours parses, and one just past it is rejected.
- A stop outside the image fails with a message naming it.
- A point on the border is handled the way I decide.